The engine's code is split across two namespaces, modEphemeris for the ephemeris and vimshottari for the dasha tables. They sit side by side under the same engine directory, yet callers have to remember which name owns which function. So a single call site ends up mixing modEphemeris::CalcMoon with vimshottari::NakshatraOf, and the date helpers are scattered between the two. Everything the engine offers should be reachable under one engine namespace, matching its include path. Callers and tests should then read consistently. Nothing about how the engine calculates should change.

This birth-time test file currently reaches into the engine through two namespaces. It pulls CivilDate and EngineState from modEphemeris. It calls modEphemeris::CalcJulianDay, CalcAscendant, CalcMoon, FixedClock, LastChars, IsRealDate and kSignAbbrevs. It also calls vimshottari::DateOfDayNumber and vimshottari::NakshatraOf, and names vimshottari::NakshatraPlace. Both headers come from engine/, engine/Ephemeris.h and engine/Vimshottari.h, so the split exists only in the namespace names. It forces every caller to know which half of the engine a helper belongs to. Step, for instance, mixes a modEphemeris day number with a vimshottari conversion back to a date.

The engine is moving both halves into one engine namespace. Once that happens, every qualified name here must follow, or the file stops compiling. The other callers need the same rename: the window-finding code in the birth namespace, the dasha agreement test, and the Calculate/CalculateInPlace path.

I could leave the old namespaces as aliases, or add using-declarations so this file keeps compiling untouched. I'd rather not. Aliases would keep both spellings alive, and the next person would again mix them. Changing the qualifiers directly is mechanical and leaves one way to name each thing. I also keep the file-level using engine::CivilDate and using engine::EngineState rather than a blanket using-directive. The test helpers are named Engine, Reading and Birth, and a full using namespace engine could clash with them. Engine in particular is already a local struct here, and engine::Table and the rest would flood the scope.

One thing to check is name collisions inside the merged namespace. Helpers such as NakshatraOf, DateOfDayNumber, LordAbbrev, Table, Period and Position now share a namespace with the ephemeris functions. Any identically named function in the two former namespaces would become an overload or a redefinition. Those declarations need a look before the move. Position and Period are generic enough to watch especially. The local struct Engine and the namespace engine differ only in case, which C++ allows, but I should keep the qualifier lowercase everywhere.

None of the behaviour should shift. Step still floors the minute total into whole days and rebuilds the date from the day number. EngineAt still takes the last three characters of the ascendant and moon texts. SeededBirths still walks the day back until IsRealDate accepts it. The tests themselves are the check that nothing moved. The ascendant window should still end exactly where the engine's sign text changes. The moon's sign and nakshatra windows should still match the engine minute by minute. The monotonic-moon test should still allow only a forward step or a wrap of more than 300 degrees.

If all of these pass unchanged after the rename, the rename is correct. I won't add new tests, because a namespace move that compiles and keeps these assertions green leaves nothing more to pin down. I'll also grep the project for any leftover modEphemeris:: or vimshottari:: qualifiers so the old names don't linger in comments or other sources.